On logarithmic axes, values that are exact powers of ten do not always land exactly on the decade lines. Converting back from the axis can also give something like 999.9999 where 1000 is expected. The result depends on the processor's math library, so plots, axis labels, coordinates and edited nodes differ between machines. Powers of ten should map exactly to whole decades and back, and the behaviour should be the same on every processor.

In this file the node editor turns a data coordinate on a log axis back into a real value with std::pow(10.0L, …). It does this when inserting a node in EditPress and when dragging nodes in EditMove, where it writes XSource and YSource. The forward direction elsewhere uses std::log10. Neither call is guaranteed to be exact for integer exponents across platforms. std::log10(1000) may come out just below 3, and std::pow may not give back 1000 exactly. So a node dragged onto a decade, or a value read off the axis, drifts.

The plan is one shared pair of functions, Log10 and Pow10, in the model's DecimalLog header. Every log-axis conversion goes through them: graph switching, undo replay, axis labels, coordinate readout, the expression LOG10, and here. Patching each call site on its own would leave the two directions inconsistent, so I include the header and replace all four pow calls here. Log10 must hit the integer exactly for powers of ten, and for other values must return what std::log10 gives. The tests need to pin down Log10(Pow10(k)) == k for k from -27 to 27, that switching a graph of those powers to log Y gives exactly those integers, and that 2000 and 1e28 still agree with std::log10. Separately, the graph code's Ratio/Magnitude should stop trusting floor(log) near powers.